The save handler in the picture preview form juggles the brightness factor inline: it saves it, forces it to 1, re-renders, restores it, then writes. The result is hard to follow. I want the same saved output, with the "save as decoded" step clearly named and documented.

Today `Button1Click` asks for a file. It stores `brightness_.Brightness`, sets it to 1 and calls `ListView1Change` to render the preview at factor 1, then puts the old factor back. If `Image1->Picture()` is non-null it writes that picture with `PictureSaving::Write`, and it calls `ListView1Change` again so the screen shows the chosen factor. The behaviour is right, but the temporary override is scattered through the handler. It is easy to break by moving the restore or the write.

I'll move "render at factor 1, restore the factor, hand back the picture" into its own member, declared in the form's header, and use `std::exchange` for the swap. That way the restore sits right next to the override. The handler then only writes when a picture comes back and re-renders afterward. I'll also note in a comment that the brightness label briefly reads 100% during the save. If no picture comes back, nothing gets written, as now. A test should check two things: the written file matches the factor-1 decode whatever factor is on screen, and afterward `brightness_.Brightness` holds the chosen value and the preview has been redrawn with it.